When the program is asked to stop, for instance by a signal, a picture read that is under way runs on to its end. A large PNG, BMP or JPEG, or a metafile whose helper process is slow to answer, can hold up the exit for a long time. Reads that start after the stop request also go ahead. I want every picture read to give up soon after a stop request, and every later read to give up at once. They should report a distinct "stopped" error and return no picture. A half-read picture, such as a grey-padded JPEG, must never be taken for a real one.

Today `loadPicture(QIODevice&)` hands the caller's device straight to `detail::loadPictureTallied`, and the path overload goes on to `loadMetafile` for metafiles. The header comment says on purpose that no reader is cut short for the time it takes. A picture is taken or refused for what it is. So nothing can interrupt a decode, and `LoadError` has no value that means "given up on request". A timeout would break that promise, and a slow machine would then refuse good pictures. What is needed is an explicit stop, driven from outside.

The stop has to be callable from a signal handler. That rules out mutexes and condition variables and leaves a single lock-free atomic flag, with `stopPictureReads`, `pictureReadsStopped` and `resumePictureReads` around it. Asserting `is_always_lock_free` makes that requirement explicit. I can't put a check inside Qt's decoders, so every reader should read through a wrapping `QIODevice`. That device fails `readData` once the flag is set. It must be unbuffered so that each decoder read really reaches the check. It also has to pass `seek` and positions through, because the JPEG scan count reads the device through and then moves it back. A decoder blocked on its next bytes then stops at its next read.

Two cases slip past the device. First, a GIF whose whole data arrived in one read never reads again, so it has to be stopped between rows; the row readers must check the flag on each row. Second, Qt's JPEG reader treats missing bytes as the end of the file and returns a grey picture instead of failing. So the wrapper records that it refused a read, and in that case the result is forced to `Stopped` whatever the decoder returned. Any other failure that happens while stopped is also reported as `Stopped`, because the reader's view of the truncated bytes means nothing. The metafile path gets the same mapping. How `detail::runDecoder` waits for its helper still needs a look. Its wait has to notice the flag instead of sitting out its whole time limit, which probably yields `TooLarge` today.

Both `loadPicture` overloads should also return `Stopped` right away, before opening or touching anything. A read that is refused at the door must leave the caller's device at position 0.

The tests need a device that triggers the stop partway through: a `QBuffer` subclass that calls `stopPictureReads` once it has handed out a set number of bytes. A guard object resumes reads in its destructor, so a failed `ASSERT` cannot leave the flag set for later tests. The cases are:
- Noisy PNG, row BMP and RLE bitmap, stopped at 64 KiB. These should show the reader did not go on to the end of the file.
- A huge grey JPEG, stopped past the first megabyte where the frame header is looked for. This exercises the grey-ending path, so I don't require it to read less than the whole file.
- A GIF stopped after 16 bytes, which covers the between-rows check.

Each case must return no picture and `Stopped`. A second read started while stopped must fail at position 0, and after resuming, the same bytes must load. The path overload and a metafile helper running `sleep 600` under a 120-second limit must give up too, and the helper case must not end as `TooLarge`.

`loadErrorText` needs a string for the new error. The header needs `<QIODevice>` in place of its forward declaration, since the wrapper class derives from it. Callers elsewhere, such as the game loader, must treat `Stopped` as "change nothing": no message, no window, and no file written.